When a server can't listen on its configured address and port, it exits with a bare generic code or a CRITICAL_EXIT and a log line. The operator isn't told which setting to fix or why the bind failed. This should work like every other bad start-up setting: exit with the start-setting exit code and name the responsible setting, the system's reason, and what a valid value looks like.

Today the listener failures end differently depending on the server. The Proxy client listener calls pcd().setExit and safeExit(1). The Vault listener calls safeExit(-1). The Keystone openListener path uses CRITICAL_EXIT with both setting names in a message. None of them say why the bind or listen failed. Each listener can give me its errno through listenError(), so I can turn that into a verdict. For EADDRNOTAVAIL, I blame the address setting, but only when the listener has one. For EADDRINUSE and EACCES, I blame the port, each with its own need. Any other error also names the port. An err of 0 means registration failed without a known errno.

I'm adding this as a header function next to fail, rather than writing message text at each call site. That way the wording stays in one place and the exit code stays START_SETTING_EXIT_CODE. An empty address prints as 0.0.0.0, which covers Proxy: it listens on every address and has no address setting. The header comment also needs widening. These calls may run on a start-up worker while the main thread waits, not only on the main thread. Tests should pin down which setting each errno names, and the exit code.